Circle detection's test of every bound from both sides checks the path-length limit only well inside and well outside it: a dented circle at 5.9 times its size passes, and one at 6.4 times fails. Nothing checks a path at exactly the limit. A shape whose path is exactly 6.3 times its size should still count as a circle, and a test should hold that in place.

In EveryBoundFromBothSides, the path-length limit is covered by dentedCircle(18) at 5.9 times the size and dentedCircle(20) at 6.4 times. The limit is probably 6.3, but whether it is inclusive is never exercised, so the comparison could change from ≤ to < without any test failing. A dentedCircle parameter probably can't land on exactly 6.3. So I'll build a polyline from integer coordinates. The 100 by 100 square gives 400. A spike of 15 down and back into the top side adds 30. Retracing the top edge twice more adds 200. That makes exactly 630, or 6.3 sides, and the case expects circleOf to return 1. I'll put it between the two dented cases and keep the 6.4 case as it is.

I still need to check how the detector forms the ratio. Integer segment lengths keep the path exact, but 6.3 has no exact binary value. Computing length / size and comparing it to 6.3 may not agree with comparing length to 6.3 × size. If the check fails, I'll adjust the comparison. I won't loosen the test. I also need to confirm that the retraced segments and the spike don't trip a different bound first, such as the turning limit. If they did, the test would pass or fail for the wrong reason.